Dialogs never get their background painted. BeginPaint reports the background as still needing erasure, and nothing fills it. A dialog that gives its own colour through OnCtlColor ends up with only its OnPaint drawing recorded. Dialogs should paint their background in the colour they answer with, as real Windows does, so tests can check it.

Today BeginPaint clears the window's paint records, makes a DC and always sets fErase to TRUE. No WM_ERASEBKGND is ever sent. DefDlgProcW handles WM_CLOSE and WM_INITDIALOG, but a dialog has no background-erase behaviour at all. So the sample dialog's records start straight with its RoundRect, and the colour from its OnCtlColor never appears in them. I'll have BeginPaint send WM_ERASEBKGND with the DC as wParam, right after the DC is made and so after the records are cleared, so the fill lands in the new paint. fErase becomes FALSE when the window says it erased.

In DefDlgProcW, WM_ERASEBKGND asks the dialog itself for its brush through WM_CTLCOLORDLG. That way an MFC override answers in the usual way, with no need to reach into MFC. If the answer is null, I fall back to the COLOR_BTNFACE system brush. The handler fills the client rect and returns TRUE. This needs Gdi.h. The SampleDialog test should now expect exactly two records: a FillRect in RGB(1,2,3), then the RoundRect with its corner, pen and brush colours.